When the out-of-process decoder refuses a picture, the user is not told why. The refusal can come from the decoder's deadline, from the child being killed by the system, from a policy limit of the imaging library, from the pixel limit, or from damaged data. Today the thumbnail, the viewer and the information panel either stay blank or show the generic "cannot be read or is damaged" text. The child's actual reason should reach every place where the picture would have appeared. That means the load's error for Copy image and Print image, the thumbnail placeholder, a notice over the empty viewer, and a line in the information panel next to the file's header lines, which should still stand.

The decoder client already carries a reason when it refuses a decode, and `TImageIO::errorString()` probably holds it after a failed `LoadFromFile`. The trouble is that the display side drops it. `TFrMain::MakeHistogramThumbnail` returns an empty `QImage` on failure and throws the reason away. `ShownLines` replaces the Filetype line with the fixed "This file cannot be read or is damaged." text whether or not the reader said something more specific. So a timeout on a large file looks exactly like a corrupt one. That misleads, because the header lines still read fine and the file is not damaged.

In the panel I want to keep the header lines and add a separate line, named "Picture", that holds the refusal text. It goes directly after the Filetype row, or is updated in place if it already exists. I considered overwriting Filetype with the reason. I rejected that because the test insists the header lines still say what the file is, for example "64 pixels". The text itself comes from a static `RefusalText(reason)`, formatted through the language table as "cannot be shown: %1", so tests can match its prefix. `PictureRefused(path, reason)` should do nothing in four cases: there is no DM, the reason is empty, the grid is hidden, or the path is not the current image's FILENAME. Without that last check, a stale refusal from a previously current file could land on the wrong one. `MakeHistogramThumbnail` gains an out-parameter so the reason survives. Where the reader itself has a reason (`ImageMain.ReaderReason`), the Filetype line shows `RefusalText` of that reason instead of the damaged text.

The viewer needs a visible label over the empty view (`lblRefusal`) and a `PictureRefused` signal on `TViewerIntf` carrying the path and reason, so the panel can be fed from it. The thumbnail result needs a Reason field beside Image. Both changes reach into the viewer and thumb loader, and I still need to look at how the main window connects the viewer signal to the panel.

The five kinds of refusal each produce their own wording, and the test should pin down each one. A deadline should say "time limit of 300 ms". A child killed by signal should say "killed by the system". A library policy limit should say "a limit of its policy): time limit exceeded". The pixel limit should say "larger than the decoder's limit of 1000 pixels", and that check must happen before any child starts, which is why the program for that row is a path that does not exist. Damaged data should carry the child's own text. For the deadline row, the machine-load object must report idle. Otherwise the client would wait and retry instead of refusing, and the test would hang or time out.

For stubs I'll use shell scripts. One blocks reading a FIFO that nobody writes, which forces the deadline. One runs `kill -9 $$`. Two `cat` a prepared answer frame built by `DecoderAnswer`. Each row sets decoder settings, and the settings are reset at the end so later tests are unaffected.

The test walks through all four surfaces. The load returns false and its error contains the reason. `MakeThumbnail` yields a null image with the reason kept. The viewer emits `ImageShown`, shows `lblRefusal` with the reason, and emits `PictureRefused` with it. The panel, after `ShowCurrent`, holds a value starting with `RefusalText(QString())` and containing the reason, while "64 pixels" is still present. That last check guards against the refusal line replacing header information.